The port table always enumerates serial devices from fixed system locations for the sysfs tty class and the device directory. Tests cannot point it at a fake directory tree, so device discovery and path building cannot be exercised without real hardware. A way to redirect these lookup folders is wanted, and it must behave correctly under concurrent use.

Today SystemDevices walks sSysClassTty with a directory_iterator. It keeps names starting with ttyUSB, ttyACM or ttyS, does a further per-entry check, and sorts them with NaturalLess. It then builds full paths by prefixing sDevDir. Both members are only ever set internally, so a test has no way to substitute a temporary tree. I'll add a public setter for both folders, with a comment in the header saying tests use it.

Once the folders can change at runtime, reading them has to be synchronized. The class already guards state with FLock, so the setter takes that lock. SystemDevices copies both strings under the lock into locals and then releases it before doing filesystem work. Holding the lock across directory iteration would block other table operations for no benefit. Copying both together also means one call never mixes a new sys directory with an old dev directory. A missing directory still ends iteration quietly through the error_code and yields an empty list. A test should create a fake class directory holding names such as ttyUSB10, ttyUSB2 and something like ttyX that must be filtered out. It should then check that the returned paths are naturally ordered and are prefixed with the fake dev directory.